Account records that the engine books lose part of their ids. The address, pay record type, product, product brutto record, execute, calc pass, currency and source person calc mode group columns only receive the low 32 bits of each id. The upline check also narrows the start person's id before looking it up in the structure. As soon as a database hands out ids beyond the 32‑bit range, bookings point at the wrong rows or at nothing, and career walks can miss people. Ids should reach the account record row, and the structure lookup, in full.

Today the insert in TNWMPersonAccountRecords::Insert passes most id columns through a small helper, Id32, which simply casts the qint64 to qint32. A comment above it says the id columns of the row hold the low 32 bits. The exception is accounttypeid, which is written as a double of the full id and commented as keeping its full id. So the engine already treats ids as 64‑bit where it computes with them (the booking struct, the calc pass, the calc mode group lookup all return qint64) and narrows them at the last step before the database. In IsPersonOnUpline the same narrowing happens on the first lookup: the start id goes through int(AStartID) into GetItemByID, while later steps feed item->GetBossID() straight back in.

The cause is the person structure and calc record interfaces, which were int‑based, and this file followed that width. The interfaces are being widened: IPersonItem's GetID and GetBossID, IPersonStructure's GetItemByID and the calc record's product ids move to qint64. This is visible in the test person structure and calc record, and in the bookings code that stops casting handler, product and pay record type ids to int. With that in place there is no reason left to cut ids here, and keeping Id32 would silently corrupt any id above 2^31 − 1. It would wrap to a negative or unrelated value instead of failing.

I considered keeping a helper and making it range‑check, throwing on ids that do not fit. That would turn corruption into an error but still cap the engine at 32 bits for no benefit once the columns and interfaces carry 64‑bit values. Writing accounttypeid as a double, as that one column does, is another pattern the code offers. But a double only holds integers exactly up to 2^53, and I would rather not spread it. So I pass the qint64 values directly to AddField and delete Id32 together with its comment. I leave accounttypeid as it is, since it already keeps the full id. I still need to confirm that AddField has a qint64 overload, or converts through QVariant, that binds as a 64‑bit integer and not as something narrower. I also need to check that the account record columns in the schema are wide enough.

For IsPersonOnUpline, dropping the int cast makes the first lookup consistent with the loop, which already compares item->GetID() against the 64‑bit APersonID. Edge cases stay the same. Equal ids still return true immediately, a null structure still returns false, and the walk is still bounded by GetCount() steps, so a cycle in boss links cannot loop forever.

Other places probably need the same treatment. The test module's BookCareer drops its int(seller) cast into GetItemByID, and the bookings code assigns ids to the calc record fields without narrowing. The record fields themselves must be qint64 for that to be lossless, so their declarations still need a look. I should also search for other int() casts on ids feeding these interfaces.

A test should insert a booking whose address, product, execute, currency and calc pass ids exceed 32 bits, then read the row back and assert each column equals the full id. It should also build a test structure with 64‑bit person and boss ids, where the low 32 bits of two ids collide, and check that IsPersonOnUpline finds the right upline and rejects the near‑miss.